When a multi-part request arrives out of order, or when too many requests are waiting unfinished and the oldest is pushed out, the assembler quietly discards parts. Nothing is reported. The server should log these drops the way it already logs malformed parts, so that senders' lost requests can be diagnosed.

Today MessageAssembler::add returns std::nullopt in three lossy cases and in one normal case, so the caller cannot tell them apart. The lossy cases are: a part that is not part 0 arriving with no pending message, a part whose count or index does not match the pending entry (which is then erased), and the eviction of the oldest pending entry once pending_ reaches kPendingMax. The normal case is a message that is still incomplete. I'll add an optional out-parameter, bool* dropped, defaulting to nullptr so existing callers are untouched. It gets reset to false at entry and set true in each lossy branch. Changing the return type to a variant is the other option, but it would force every caller to change.

In the eviction case the current part is still stored, so the flag can be true while the return value is nullopt and a later part completes normally. The flag has to mean "something was lost", not "this part failed". The single-part fast path must leave the flag false. RequestServer::handle should call say() when the flag is set. Tests should pin down each of the three true cases, plus false for an in-order completion and for a single part.